Two dead ends confuse users of the peptide mass database search. When a search finds nothing, the result window just shows an empty table and gives no reason. It should say whether proteins fell short of the minimum hits, how many proteins the mass range kept out of the search, and how many masses the Da floor widened beyond the requested ppm. Separately, the dialog for combining search files only lists .pms results in the working folder. Results saved anywhere else cannot be combined, and an empty list gives no hint of what to do next.

Today the combine dialog shows a fixed "Select files" label. It fills its list from `listFilesNoCase(folder, "*.PMS")`, and each item carries only the bare file name. That means only results in the working folder are usable. Users save results wherever they like, so the list is often empty, and nothing says why or offers a way out. The digest result window has the same problem when the table has zero rows. The search record holds much of what is needed to explain the result: minHits, lowMass/highMass, the tolerance with its Da floor and the mass rows; the result table holds the database and searched protein counts. None of it reaches the footer.

For the empty result, I want a helper that builds short notes from the search record, the result table and the row count. If there are no rows, it says "No protein with N or more hits". If proteinsInDatabase exceeds proteinsSearched, it reports how many of the total fell outside the kDa range and were not searched. It also counts the valid masses (ok and positive, within kMaxSearchMasses) whose floor exceeds mass × percent / 100, and names the floor and the ppm asked. I convert the tolerance to ppm through Tolerance::in and drop trailing zeros, so 0.001 percent reads back as "10 ppm" and not "10.000". I prefer deriving the notes from stored data over recomputing the search, because a reopened saved result has to explain itself just as well. The guard on proteinsInDatabase > 0 keeps old files without counts from printing nonsense.

For the combine dialog, I considered letting the user switch the listed folder. But combining files from several folders is the real need, so I add an "Add files..." button that goes through qt::askUser with a .pms filter. It starts in the working folder and afterwards in the folder of the last file added, because results usually sit together. Each list item then stores its full path in Qt::UserRole. Folder items store the folder joined with the name, and added items store the path as given. combine() probably has to read that role instead of rebuilding paths from the folder, and I need to check that.

There are a few edge cases. Adding a file that is already listed, matched by full path, should only select it and not duplicate it. A cancelled or empty answer does nothing. The caption changes with the state. With no files it reads "Select files: no results (*.pms) in <folder>" and points at the button. Once any file is listed it returns to plain "Select files". Newly added items come up selected, so the user can combine right away.

The dialog needs a member for the label, the last folder, and a caption accessor so tests can read it. The button gets an object name so tests can find it. The result window needs to place the notes in its footer panel, which the test reads through statusText(2).

For the tests, I search masses near 3000 and 4000 Da so nothing matches. I then set a 10 ppm tolerance with a 0.5 Da floor, a 30–80 kDa range, minHits 2, and 20 of 20000 proteins searched. The footer should contain the three expected phrases, including "19980 of 20000" and "2 of 2 masses within the 0.50 Da floor, wider than 10 ppm". The dialog test opens on an empty scratch folder and checks the empty caption. It then drives the dialog hook to add a.pms and b.PMS, which also checks that an uppercase extension is accepted. It asserts that the second request starts in the first file's folder, that the caption resets, and that combining reports "Combining done" with output.